A single NaN or infinite sample in a float sound file currently comes out of resampling as a long burst of full-scale -32768. Such samples should be read as silence, and absurdly large values should be held to a sane bound. Healthy samples must pass unchanged, and the plugin contract should promise this.

The media plugin header promises only a frame count, 0 at the end, or a negative result from the read function. It says nothing about the sample values themselves. The mixdown in the decoder adds each channel's value into a sum as it comes, so a NaN or an infinity from a float file flows straight into the resampler. From there it spreads: one NaN at 8000 Hz ruins about 95 ms of voice. Clipping to 16 bits happens later, so a value like 1e300 only needs to stay finite on the way.

I'll sanitize where every source meets, in the mixdown. NaN and the infinities become 0, and anything else is clamped to ±65536, which is 96 dB above full scale. I'm not clamping to ±1 there. That would change the mean of multichannel frames whose individual channels go over range, and the final clip already handles ±1. In the header I'll write the same promise into the read contract, and state that Frames is never negative. The FFmpeg plugin's read path probably needs a look to make sure it really keeps that promise. The tests should check three things. In a double WAV, NaN and ±infinity should read as 0 and 1e300 as 32767. A resampled 8000 Hz float tone with a NaN should match the same tone with a 0 in its place. And the output length should stay 22050.